The scripted ten-turn battle test counts a side as having "losses" if any unit is destroyed or has lost even one man. That means a battle where fire only scratches units, and nothing is ever put out of action, still passes. The test should also demand that at least one unit on some side is actually knocked out, so the combat resolution is shown to be finishing units off.

Today `PlayBattle` walks `gUnit` after each turn and bumps `losses[side]` when `r.status >= STATUS_DESTROYED || r.menLost > 0`. Because of the `menLost` arm, a single casualty satisfies the `EXPECT_GT(first.losses[...], 0)` checks. The test then says nothing about whether units ever reach a terminal state. I want a separate per-side count of units out of action, using `r.status >= STATUS_ABANDONED`. That threshold probably also covers states beyond abandoned, such as destroyed, assuming the status enum is ordered by severity. That needs a quick check against the enum. I'll keep the existing `losses` counter as it is. I'm adding a new field to `Outcome` instead of tightening `losses`, because the per-side "both sides took something" checks are still worth keeping and would likely fail if each side had to lose a whole unit.

The new assertion is on the sum of both sides being above zero. Requiring it per side would make the test depend on which side the script happens to favour. The counter accumulates across every turn's scan the same way `losses` does, so it counts unit-turns rather than distinct units. That's fine for a greater-than-zero check. The seed 2026 may not produce a knocked-out unit within `scriptedbattle::kTurns`, so I'll pick a seed that does. The replay run must use that same seed so the digest comparison still holds. Seed 7 stays as the contrasting run.